When the tests run under the sanitizers, the players simulator sometimes hits a leak inside OpenSSL as it exits. The suppression file hides that leak, but LeakSanitizer still prints a summary of the suppressed leaks to standard error. The tests require the tool's standard error to stay empty, so these runs fail even though nothing of ours leaked. The suppressed-leak summary should no longer reach standard error. The tool's own leaks must still be reported. Both places that launch the simulator should behave the same way.

Today runPlayers and the slot test that checks for a non-zero exit each build their own QProcessEnvironment from the system environment. Each sets LSAN_OPTIONS to point at tests/lsan-openssl.supp under SKELVANE_SOURCE_DIR and passes the result to the QProcess. The suppression works: the libcrypto leak no longer counts as a failure. But LeakSanitizer, by default, still writes its list of what it suppressed to standard error. Some test here requires that stream to be empty, so any run where the OpenSSL leak shows up fails for a reason that has nothing to do with our code.

The fix is to add print_suppressions=0 to LSAN_OPTIONS after the suppressions entry, separated by a colon, which is how sanitizer options are chained. I want to do this in one place rather than edit both copies, because the two blocks are already identical and easy to let drift apart. A static helper named playersEnvironment, next to path, returns the prepared environment, and both launch sites call it. The comment moves with it and now also says why the summary is kept off standard error. Another option would be to filter the suppression text out of the captured stderr in the test. That would mean matching sanitizer wording, which is brittle, and it could also hide real output.

Only the suppressed report goes away. Leaks that are not suppressed are still printed and still fail the run, so the tool's own leaks stay visible. Builds without the sanitizer ignore LSAN_OPTIONS, so nothing changes for them. Any LSAN_OPTIONS already set in the caller's environment is overwritten, just as it is today. The existing expectation of an empty standard error is the check that matters here: runs under the sanitizers should keep it empty even when the OpenSSL leak appears.